The batch answer gives each outs line only as report text, so a caller who wants the actual out cards has to re-derive them. Each answer's fields should also list, beside every outs line, the cards that line counted, and never a card already held or on the board.

Right now the batch test checks that the "fields" object of every answer equals exactly what readPrintedReport recovers from the printed report, for both the "." and "," separators. I want fields to also carry outsCards: one array of card strings per entry in outsLines, the cards that line counted. The report text doesn't print those cards, so the parser can't rebuild them, and the strict equality would fail. I'll pull outsCards out of a copy of fields and erase it before comparing, so the rest of the fields still has to match the report exactly.

The test should then check that outsCards has the same size as fields["outsLines"], so the lists line up one to one. It should also check that no listed card appears in the hole or the board string. A substring search over those two strings joined with a space does this. On the producing side, the batch output needs to add outsCards in the same order as outsLines, including lines that count no cards.